Two test fixtures each carry their own identical copy of the helper that taps a widget where the member sees it. Keep one shared version, so both suites simulate touches the same way and a later fix lands in a single place.

Today this fixture's static tap takes the widget's window and maps the widget's centre into window coordinates. It asks the window which child lies at that point and sends a left click there, not to the widget itself. A covered or hidden widget therefore does not get the touch, which is the point of the helper. It asserts that both the widget and the hit child are non-null. Another screen-test fixture has the same body and the same comment word for word, so the two copies can drift apart.

I'll move the body into a shared header and include it in both files. Each fixture keeps a thin static tap that forwards to it, so callers such as tapRow and the return-button tap need no change. The moved body still uses ASSERT_TRUE, which only returns from the function it sits in. So the shared helper probably has to stay a void function for that to work, and callers should still check HasFatalFailure if they depend on the tap having happened. Behaviour should not change, and the existing tests running unchanged are the check.